The recording library on the ECG page shows no signal-quality information, while the upload list already shows quality and updates it as background analyses finish. Users browsing their recordings should see each recording's quality in the library too, and it should fill in live as results arrive.

Today the main dialog creates the analysis object and hands it only to the upload page through setBackgroundAnalysis. The ECG page builds its library panel but never hears about finished analyses. Its reload fills the panel and, if the records cannot be read, shows an "unreadable" message. The upload column holds its own listener id, adds it to the analysis, and removes it by hand. To give the library the same column without copying that code, I am moving the listening into a shared result feed and the cell-building into a shared QualityCell helper. Then a library quality object on the ECG page can reuse both.

In the main dialog, the new wiring is to pass m_analysis.get() to m_pageEcg right after it is created. The page outlives the dialog's members, so stopWorkers must also clear the page's analysis before m_analysis.reset(), just as it already does for m_pageUpload. Otherwise a callback could post to a listener whose analysis is gone. With a null analysis, the column should still show stored summaries. For an unreadable library, reload returns early and shows no quality. A test should check that stopWorkers detaches the ECG page before the analysis is destroyed. It should also check that results arriving for shown recordings update the library cells.